The modal-dialog test, which checks that a waiting dialog holds the whole program (Vostrane analyser example, one or two circuits open), does not pass the project's format check. Several statements run past the column limit, and two trailing comments in the Outcome struct are aligned differently from how the formatter wants them. The file also uses std::filesystem paths and std::function-based steps without including those headers itself, so it only builds because something else pulls them in. The file should come out unchanged when the formatter runs, and it should include what it uses. Test behaviour must stay the same.

The test builds a list of named steps. Each step is a lambda, some wrapped in Settled. It drives a DrivenApp through opening the analyser dialog, then tries the main window while the dialog waits, and records the results in an Outcome. The logic is fine. The problem is only form. A few lines go past the column limit: the CopyExample call that computes the circuit path, the Ctrl+N step for the second circuit and the circuitsStayed assignment; the "Enter on its focused Parameter" step stays within the limit, but its lambda body is wrapped in an odd way. The formatter would rewrite all of these, so the format check flags the file.

The struct needs a closer look. In Outcome, asked and dialogStayed carry trailing comments. circuitsStayed has none. worksAfter and lingered have comments again. Because circuitsStayed has no comment, the consecutive-comment alignment run breaks there. worksAfter and lingered form their own group, and their comments should sit two spaces after the longer of those two declarations. Right now they are pushed out to a wider column. I will tighten them to what the formatter produces instead of padding the other group to match, because fighting the tool would fail again on the next run.

For the long lines I will let the formatter decide the breaks and not hand-tune them. The CopyExample call wraps after the assignment. The push_back calls break after the opening parenthesis. The Settled lambda for the Enter step gets reflowed, and its three statements then fit on fewer, longer lines. I will check that this reflow leaves the expression exactly as it is: the panel must be visible, the focus must be on the native kParameter window, and only then does Input send Return. The short-circuit order matters, because Return must not be sent unless the first two checks hold. A rewrap keeps the order, but I will read it once more anyway.

The includes are the one change beyond whitespace. The file uses fs::path and fs::current_path, and the steps are probably stored as std::function. Neither <filesystem> nor <functional> is included here. They most likely come in through the driver header. I will add both, in sorted order next to <memory>, <string> and <vector>, so the file does not break if that header changes. The fs alias is presumably declared somewhere already. I should confirm that and not add a second declaration.

No new test is needed, because nothing observable changes. What has to hold is that the file builds on its own includes, the formatter leaves it unchanged, and every Opening and Attempt combination gives the same Outcome fields as before. It is worth running the whole suite once to confirm that no step's condition shifted during the reflow.